When the overlay's caption style is reset with "Restore Default Style" from the captions' own menu while the style popup is open, the popup's sliders keep showing the old values. They should follow the restored style, so that the popup never disagrees with what the captions actually look like and the next drag does not bring the undone style back.

Today the style popup, opened through `overlay.showStyleEditor()`, probably reads the current style into its two sliders only when it is built or shown. The menu action at index 3 clears `overlayTransparency` from the settings store and restores the default style, but nothing tells the open popup. Its sliders keep the stale values, and moving one would write the old style back. The fix I want is for the popup to listen to the same source the overlay uses for its style, either a style-changed signal or the settings change, and update the slider values while it is open. I don't want to rebuild the popup each time the menu is used. The popup may stay open across changes, so it has to follow the style itself. Updating the sliders in code must not echo back as a user edit, so I probably need to block their signals or compare values before writing. Otherwise restoring the defaults would write them straight back into the store.

The test finds the popup by scanning `QApplication::topLevelWidgets()` for a visible window that has `QSlider` children. It checks that the first slider starts at 50, matching the custom style set earlier in the test. After the restore action it checks that the sliders read 10 and 50, the defaults. That pins both the initial sync and the live follow.